The main window class needs the whole application object to be built. It reaches into the application for the game world, for the modal dialog runner, for whether the display mode may be switched, and for the handler of every menu item. Because of this the window cannot be built or tested on its own, and the window and the application each depend on the other. The window should need only what it actually uses: the world it shows and the way it runs dialogs. Whoever owns the window should decide what each menu command does.

Today CMainFrame holds a reference app_ to CZarnokApp and includes its header. The constructor builds the view from app.World() and app.Modal(). BuildMenu wires every action's triggered signal to a lambda that calls an app_ handler: OnFileNew, OnPause, OnBestPlayer, OnAppExit, OnControls, OnSounds and OnAppAbout. UpdateSoundCheck reads app_.World().soundOn. Create runs the display-mode dialog and any failure message through app_.Modal(), and it asks app_.DisplayModeSwitchAllowed() whether the screen may be taken. So the frame uses four separate things from the app, and the app in turn owns the frame. That is a cycle. It also means the frame cannot be built in a test without a full application.

I want the frame to depend only on GameWorld and ModalRunner. These are the two things its view and dialogs really use. The constructor becomes CMainFrame(GameWorld&, ModalRunner&) and stores world_ and modal_. The header can then forward-declare both types and drop CZarnokApp altogether. Whether a mode switch is allowed is a start-up choice, not lasting frame state, so I pass it as a parameter, Create(bool allowModeSwitch), and leave it out of what the frame keeps.

For the menu, one option is to hand the frame a set of callbacks, or to give it signals that the app listens to. But the frame already keeps commands_, a map from id to QAction, and exposes it through Command(id). The simplest cut is for BuildMenu to create and label the actions and nothing more. The app then connects Command(id)->triggered to its own handlers. On the app side I will add a small table of id and member-function pairs and loop over it to connect each one. Keeping the whole command map in one place in the app reads better than seven scattered connect calls. The frame's header comment should say that its menu items only name commands and that the owner connects them.

The order in InitInstance matters. The app must build the frame, then connect the commands, then call Create(allowModeSwitch_). Create runs a modal dialog before the frame is shown. Connecting first means every action is wired before anything can fire. I pass frame_.get() as the connection's context object, so the connections go away with the frame. The app's destructor already resets frame_ first. The Sounds action stays checkable, and its aboutToShow hookup to UpdateSoundCheck stays in the frame. That is purely display, and it now reads world_.soundOn, so the check mark still follows the world whatever OnSounds does to it.

The edge to watch is Command(id). The app's loop passes Command(id) to connect for every id with no null check. So every id in the app's table must also be registered in BuildMenu, or the connect will get a null sender. The seven ids are the same on both sides today. The includes need tidying too: the frame stops including zarnok_app.h, and the app picks up QAction for the connect.

A test should build a CMainFrame from a bare GameWorld and a ModalRunner, with no CZarnokApp. It should check that Command returns an action for each of the seven ids, and that triggering one with nothing connected does no harm. It should also pin down that the Sounds check follows soundOn's low bit when the settings menu opens. If the display can be faked, another test should show that Create(false) never changes the mode.